The message-box title "Orvanto" is typed as a literal again and again across the settings pages, the history log window and the reminder code. It uses a few differently named per-file constants. Every prompt should take its title from one shared place, so the title stays the same everywhere and can be changed once.

Right now StartupPage::MinimizeToggled and StartupPage::CustomClicked pass the literal "Orvanto" as the title to prompt_->ShowMessage. The same literal turns up in GeneralPage::TestSound, EventsPage::ViewHistory and several TLogForm prompts. TSettingsForm has its own file-local kTitle, and the month-index code uses kReminderMessageTitle. Each of these copies can drift from the others. I want a single kMessageTitle constant, defined where every caller can reach it, and each ShowMessage call should use it. I'm not adding a wrapper around ShowMessage, because the call shape and the MessageKind values stay exactly as they are.

In this file only the title argument changes. The loading_ guard and the null check on prompt_ stay untouched. Elsewhere I drop TSettingsForm's kTitle and switch every caller over. Whether kReminderMessageTitle has any users left still needs a look. A test with a fake prompt should check that both startup prompts, and the other pages' prompts, still show the title "Orvanto" with the same kind and text.